In the file viewer, the page's help row has no room to mention F5, so users who open a field's chart with F4 have no visible way to reach its histogram. Pressing F4 again on the chart should show the histogram, and pressing it again should return to the chart.

Today `views` loops on keys. `kFiguresKey` sets Figures, `kChartKey` always sets Chart, `kHistogramKey` sets Histogram, a digit picks the field, and any other key goes back to the page. So F4 pressed on the chart does nothing useful, because it just redraws the same chart. The histogram is reachable only through F5, and the page's help row doesn't name F5. I want F4 to stand for both views. The smallest fix is in the chart-key branch: if the view is already Chart, switch to Histogram; otherwise switch to Chart. On the histogram, F4 then leads back to the chart, and from the figures it still opens the chart. F5 keeps working as before. I'm not adding another key or changing the help row, since the row has no room.

The program's description text needs "F5 (or F4 again)" so the help reads right. The comment on `views` should say the same. A test should open form 2 and press F4 three times, waiting after each press. The screens should show the chart, then the histogram ("how many values lie"), then the chart again.